When an imageless Disc sprite is copied into a slot that has images, the copy still draws with the coverage-disc kernels. However, `drawsCoverageDisc` reports false for it. Code that builds the coverage tables size by size then skips that sprite. The check should follow the kernels the sprite actually uses.

Today `drawsCoverageDisc` decides from the sprite's family and slot: it returns true only for a Disc-family sprite whose `quadrants[QuadUpLeft]` is null, meaning a slot without images. `copySprite` can carry the source's kernels into a slot with images. The header already notes that copies into a slot without images keep kernels until they are redefined. So a copy of an imageless disc is drawn by the coverage-disc kernels while the predicate says it is not. The family-and-images test is a proxy for the kernel, and a copy breaks that proxy. I'll make the predicate look at `unclippedKernel` directly and return true when it matches the `unclipped` member of any entry in `coverageDiscKernels`. This mirrors how `kernelsReadImages` is framed around kernels rather than slot shape. I'll also update the header comment to cover a copy that kept its kernels.

The test needs a few steps. First, define slot 1 as an imageless disc and slot 2 with an image ("compSPOT"). Then check the predicate before the copy: true for slot 1, false for slot 2. After copying slot 1 to slot 2, assert that slot 2 still has images, and then that the predicate is true for it.